When a report's print options set scale, split or join mode but leave the sheet at its default 0, the print dialog and a print made without the dialog disagree. The dialog shows A4 only when the printer has A4. Without A4 it is unclear what the dialog shows. A direct print of such a report comes out as blank sheets. Both paths should use the same sheet: A4 where the printer has it, otherwise the printer's own paper.

Right now `ChoosePrintMode` puts A4 into `state_.Sheet` only if the sheet is 0 and the current printer's `PaperIndex(DMPAPER_A4)` is at least 0. Otherwise it leaves the sheet at 0. `Show` then overwrites that with `SheetItemOf(*Current(), s.PrintOnSheet)`, passing the raw 0. So a mode saved without a sheet doesn't really follow any rule, and the print path has none either. There the sheet stays 0, which probably explains the 0 x 0 page at scale 0.

I want a single function in the printer module, `vuzModeSheet(printer, chosen)`. It returns the chosen sheet unchanged, and for `kNoSheet` it returns A4 or else `DMPAPER_USER`. The dialog calls it in both `Show` and `ChoosePrintMode`, and `Print` calls it before `SetViewParams`. Keeping the rule in one place means the two paths can't drift apart again. A 256 saved for "По умолчанию" still maps the way it did.

For tests: the dialog should accept A4 on a printer that has it and `DMPAPER_USER` on one without it, both matching `vuzModeSheet`. Printing in each of the three modes with sheet 0 should draw at a nonzero scale on 210x297.